In the upgrader window, pressing Start again during a running upgrade begins at MCU 0, but the gimbal is still at the MCU the upgrade switched it to. A file picked mid-upgrade gets cut at the wrong offset. While a port is open, the port and rate lists can be changed, so they show a choice that is not the port in use. An open port where the gimbal never answers gives no hint. A removed port that comes back is not reselected. Start and Browse should be locked while an upgrade runs. The lists should stay on the open port. The status should explain silence, progress and timeouts.

Today the controller disables Start on close, and opening a port does not enable it. Nothing stops Start or Browse mid-run, so a second Start restarts the engine at MCU 0. The port selector is refilled without blocking its signals, so a refill looks like a user choice. Once a port is open, its entry and the rate list can be changed freely. The connectedStatus_ string holds the last version report, but it is only text and cannot say whether the gimbal has announced itself since the port opened.

I want the enabled state of every control to come from one syncControls function. It would be driven by two flags. gimbalKnown_ is set by a version report since the port opened. restartedSinceStart_ is set when the gimbal announces itself mid-run. upgradeRunning() is true when a run is under way and the gimbal has not announced itself since it began, and I'm exposing it so tests can check the lock. I prefer this to scattered setEnabled calls. Those are how the current gaps got in, and enabling and disabling in each handler would drift again.

The new delegate callbacks (pageSent, pageTimedOut, switchTimedOut, gimbalRestarted, upgradeStopped) feed the status line, so it shows "Upgrading MCU m, page p of n". A runClock_ is there for the time left. A single-shot announceWait_ timer tells the user when the port stays silent, and closing the port stops it. When the open device is removed, vanishedPath_ remembers it so the refill can select it again when it returns. Opening a port clears that path and resets the progress bar. Tests should pin down these points. Start is disabled mid-run. Start shows the upgrading status, not the last run's end. The lists show the open port and its rate. Tool tips are now HTML, so tests must compare them as plain text.